The engine code repeats itself. The function that formats "Error de base de datos: …" is copied into several files. The SQLite and PostgreSQL engines also each repeat the same query-and-collect loop to list table and index names. These should live in one shared place so the engines behave the same and are easier to maintain.

Right now errorBase is defined separately in this SQLite engine file, in the PostgreSQL engine file, and inside an anonymous namespace in the Td code. Each copy builds the same "Error de base de datos: %1" text from the trimmed error. The SQLite indices method and the PostgreSQL tablas and indices methods all do the same work. They run a statement with no bound values, throw TolvaError on failure, and collect column 0 of each row as text. I'll declare errorBase once in the Motor header and define it in Motor's source file. I'll also add a static helper on Motor that holds that loop. It can be static because it uses no engine-specific behaviour, and callers inside the subclasses can still call it unqualified.

Once the helper exists, each engine method shrinks to a one-line call that passes its own SQL. The local errorBase copies are removed. Any remaining callers in this file then need the shared declaration from the Motor header, and Td needs the same, so I should confirm the header is included in both. The behaviour must not change. A failed listing should still throw TolvaError with the same message text, and an empty result should still return an empty list. A test should check both cases on SQLite.